Each step of the mail template wizard opens wherever the window system happens to put it. When the user moves to the next or previous step, the new page can jump to another spot on screen. Steps should open in the same place as the previous step, so that moving through the wizard feels like one continuous window.

Right now `prepare_step` sizes each step to at least its minimum size hint, or to the twip dimensions divided by 15, whichever is larger in each dimension. It then wires up an F1 shortcut. Nothing controls where the step appears, so every page of the mail template wizard takes whatever position it is given by default. The remedy belongs in `prepare_step`, because every step already passes through it. I call a shared placement helper, `core::place_wizard_page`, from the new `core/ui/placement.h`, keyed by a name for this wizard. That way position is remembered across steps without each step tracking the previous one itself.

I call it right after the resize, so placement works from the step's final size. The helper probably also needs to handle the first step, which has no stored position, and to keep positions on screen. A test should check that a later step opens at the position of the step before it.